When merging a large scan, the walk prefetches each entry a few records ahead but not the name that entry points to, so reading the name still stalls on a cache miss. The lookup prefetch should give the caller what it found so it can prefetch one level further.

Right now CNKeyMap::Prefetch finds the leaf the key could match. It prefetches the first 128 bytes of that leaf's value and the leaf's key bytes, and it returns nothing. The caller in MergeScanRecords can warm the entry but cannot reach what the entry points to, such as its name block. That name is one more dependent load per record. I can avoid doing the lookup a second time if Prefetch simply returns the leaf's value pointer. It returns null when root_ is kNone or the leaf's value is null. Because a prefetch does not confirm the key, an absent key can hand back some other key's value. That is fine for a hint, but the header comment has to say so.

On the caller side, I keep a deque of returned pointers running in step with records_ahead_. Halfway through the window, that entry's value has probably arrived, so I prefetch its name's address. Then I pop both deques together and clear both in DropPendingSteps. The test should pin down two things: null in an empty map, and, for each key present, the key's own stored value.